In the till report's TAKINGS CHECK section, the "Over / Short" amount is printed one tab closer than the "Expected" amount above it, so the two figures do not line up. The amounts should sit in the same column so the check reads cleanly on the printout.

In tillReport, the takings-check block prints the expected amount with row(till.expected, 3) and the over/short amount with row(till.overShort, 2). Judging by the test's expected output, the second argument is the number of tabs between label and value. Expected therefore gets three tabs and Over / Short gets two, so the value columns are offset. The labels "Expected : £" and "Over / Short : £" are probably close enough in printed width that the same tab count should align them, and the existing test's "Expected" row already shows the intended three tabs. The fix is to pass 3 for overShort rather than fiddle with padding or label text.

The test's short-takings case has to change to expect "Over / Short : £" followed by three tabs and then -1.60. Other report expectations that include an Over / Short row probably need the same update, and I should check them. The test should pin the two rows to identical tab counts so the drift can't return.